The section screen's list of entries, both the plain channel rows and the poster grid, sits on a stock list view. The cell size currently has to be fed to two places, the delegate and the view's grid, every time the body resizes. In poster mode the list view's icon-mode layout also does more than this screen needs. I want the entries shown by a view whose cells are all the same size and are placed from the row number alone. Arrow keys should stay inside the grid so the navigation layer can move focus out at the edges. Appended rows should extend the scroll range correctly.

Right now `BolumEkrani` builds `_girisler` as a QListView. In poster mode it switches that view to IconMode with Adjust resizing, static movement and uniform item sizes. `KanalCizici` overrides `sizeHint`. When `_afisli` is set it returns a stored `_hucre`, or 150×250 if `_hucre` is not valid yet. Otherwise it returns the option's width by `satirYuksekligi`. `_govdeyiYerlestir` works out the poster cell from the column count and calls both `_cizici->hucreBoyutuAta` and `setGridSize`. So the size lives in two places that have to agree.

Every cell is the same size, so I'll use an equal-cell view, `EsHucreliGorunum`. It takes one cell size through its own `hucreBoyutuAta`. A width of zero means rows as wide as the viewport. It computes `visualRect` and `indexAt` arithmetically from the row number. Then the delegate no longer needs `sizeHint` or `_hucre`, and the header drops the QListView forward declaration and includes the new view's header. The accessor `girisler()` returns the new type. Callers elsewhere, mainly tests and the benchmark, drop their QListView include. I'll still check that none of them rely on QListView-only API. The clicked connection moves to `QAbstractItemView::clicked`. The stylesheet selector becomes QAbstractItemView so the background still applies.

The view's test should pin down three things. First, placement: with 100×50 cells in a 300-wide view there are three columns, and `visualRect` of row 4 lands at (100,50). Second, `indexAt`: a point below the last row must give an invalid index. Third, keys: Right on the last column and Left on the first column stay put. Up from the top row and Down from the last row also stay put. Down from row 8 moves to row 9, the lone cell of the last partial row. Home and End go to the ends. In full-width row mode, inserting rows grows the scroll maximum by their height, and `scrollTo` puts the last row flush with the viewport bottom.